When an export cannot write its files, the operator only sees a generic failure. The temporary-file helper logs the system error to the warning log and tells its caller nothing beyond a boolean. The export should be able to report the real reason, in the system's own words and with the file or directory concerned, such as a full disk or a denied directory. It should also be able to write its JSON export record through the same careful temporary-file mechanism.

Right now `create` returns null and only logs via qWarning. `write` logs and returns false, and `sync` calls fsync and logs on failure. None of them keeps the error anywhere a caller can read it. The export record is written with QSaveFile, which replaces whatever has the target name. The chunk code has its own name-collision loop. Callers that want to tell the user "No space left on device" have nothing to pass on.

I'll give `create` an optional out-parameter for the error, defaulting to nullptr so existing callers still compile. It reports either the errno text with the directory, or a "no free temporary name" message. The instance remembers its last failure in `_error`, behind an `error()` accessor, and a private `fail(error, path)` helper sets it and returns false so each failure site stays one line. A short write that returns 0 should count as ENOSPC, since errno isn't meaningful then. `sync` is where buffered-write errors surface at the latest. I'll treat EINVAL from fsync as success, because some file systems don't support it. I'll also add `size()` via fstat, returning -1 when fstat fails. There will be a `replace()` for targets that may legitimately be overwritten, and a `.json.part` suffix so the record can use this class instead of QSaveFile. The cstdint include is for int64_t.

Tests should check that a write failure sets `error()` to the strerror text followed by the path in parentheses. They should check that `create` on an unwritable directory fills the out-string with the directory path. They should also check that `size()` matches the bytes written.